The fake test app and the real GTK app each run their own copy of the page-call path: the access check, dispatch to the command handler, and the "not found" rejection. The copies already differ; the fake does not handle a missing handler. Tests should exercise exactly what the real app does.

Today `FakeApp::call_command` builds a responder around a promise and then repeats the logic of `GtkApp::handle_page_call`. It calls `check_command_access` and rejects with its error when access is denied. Otherwise it calls `builder_.on_command` and rejects with "command <name> not found" when the handler returns false. The GTK copy first checks whether `on_command` is set and builds the not-found text before moving `name` away. The fake never checks whether the handler is set, so a fake with no handler would call an empty function. Any later rule, such as what to do when a handler throws, would have to be written twice.

I'll move this into one shared helper in `shell/page_call.hpp`. It takes the app, the access table, the handler, the caller and the `CommandCall`, and both apps call it. The helper must build the not-found message before the name is moved into the call. The GTK tests are gaining "throws" and "throws_in_task" commands, so the helper probably also needs to decide what happens when a handler throws; that still needs a look. Tests should pin down three things: a denied call never reaches the handler and gets the access error, an unhandled or missing command gets the not-found text, and a granted call resolves through the future.